On an off-screen platform such as "offscreen" or "minimal" there is no OpenGL, so Qt Quick cannot render there. This breaks headless runs of the app and of its QML tests. Both should draw Qt Quick with the software scene graph, so they work without a GPU or display.

Right now the application factory just constructs a QGuiApplication, and the test's initTestCase only sets up XDG_DATA_HOME and the organization and application names. On an off-screen platform the default scene graph backend probably wants OpenGL, which is not there, so views fail. In the app I check QGuiApplication::platformName() after the application exists, since the platform name is only known then. For "offscreen" or "minimal" I switch to QSGRendererInterface::Software. I leave it alone when QT_QUICK_BACKEND is set, so a user's explicit choice still wins. A blanket switch would cost GPU rendering on real devices, so I avoid it.

The test doesn't go through that factory, so initTestCase sets the software backend itself, as the program does on an off-screen platform. I do it unconditionally, before any view is created. In another test, QTRY_COMPARE on published.last() could run on an empty list while it waits. I guard that with an isEmpty check inside QTRY_VERIFY. Tests should show that QML views load headless and that the notification wait no longer touches an empty list.